When an application exits on Linux, the workspace names it with an empty name function. Its exit receipts then end up under a name that differs from the title its group shows on the consumption page. Launched applications should be named exactly as their group is titled, so that receipts line up with what the user sees.

The grouping service already builds group titles. appName turns a bundle path into a display name, and makeTitle titles a bundle-kind GroupKey from an identifier. The workspace, however, is built with a default-constructed LinuxWorkspace::NameOf and has no link to either. I want a single entry point that takes a RunningApplication and produces the same title its group would get. I am not writing a separate naming routine in the workspace, because that would drift from the grouping rules.

The method first tries bundlePath. It uses the app bundle path only if appBundlePath resolves one, since a path that is not inside an app bundle should not be named as a bundle. If that fails, it falls back to the bundle identifier, titled the way a bundle group is titled. If neither works, it returns an empty string. The header declaration and the RunningApplication include have to come with this, and the app wiring needs to pass a name function built on it (probably the applicationNames() helper). Tests should check three cases: a bundle path inside an app bundle gives appName's result, a path outside one falls through to the identifier's title, and an application with nothing set gives an empty string.